Two loops in the settings-file tests take each `std::string` from a braced list by value, so every pass makes a needless copy. Compilers and linters can flag this pattern. The loops should read each string without copying it, and the tests should behave exactly as before.

Two tests loop over a braced list of `std::string` values with a by-value loop variable: `DesignComesBackWholeInAFreshWindow` over `vorlage`, and `BadPositionEndsTheReadingButThePreviewIsRedrawn` over `record`. Each pass copy-constructs a string that is only read. That copy is pointless, and it is the kind of thing a range-loop-construct warning or a for-range-copy check reports. In a build that treats warnings as errors, it could probably stop the tests from compiling. I want the test file quiet alongside the other work going on nearby.

The smallest fix is to bind `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid for `SCOPED_TRACE` and for every use inside the loop body. I could switch to `std::string_view` or plain literals, but the bodies use the value as a `std::string`, and that would mean touching more than the loop header. Nothing else needs to change. The test cases, their inputs and their expectations stay the same, so the same assertions should pass as before and no new test is needed.